The description types handed to the platform are named inconsistently with what they are. MessageBoxSpec and WidgetSpec are plain argument bundles, and the "Spec" suffix reads like a specification or test concept. They should be called MessageBoxArgs and WidgetArgs everywhere, including the Wine message-loop tests, so callers and readers see the same vocabulary.

The Wine message-loop tests build a MessageBoxSpec, fill in text, caption and buttons, and pass it to the box-showing path. Elsewhere the project is moving to the new names. ShowModalMessageBox, Win32Platform::ShowMessageBox, Application::ShowMessageBox, JoyToKeySite, and SimDesktop's answer policy and AnswerMessageBoxes all take MessageBoxArgs. CreateWidget takes WidgetArgs. Once the old type name is gone from the header, these tests no longer compile unless they follow. Here only the declarations in HostIsServedWhileAMessageBoxIsOpen and MessageBoxAnswersAndDefaultButton change.

A rename is the fix. The alternative would be a transitional alias to keep MessageBoxSpec alive, but that would leave two names for one thing, and the point is one vocabulary. The fields stay the same: text, caption, buttons, owner and icon. So the tests keep asserting the same things: the OK button is the default, and the host is still served while a box is open. I still need to search the whole project for leftover Spec uses, including any other tests that build a WidgetSpec.